The benchmark file for the user-defaults store doesn't match the layout used elsewhere in the project. The long `kSystemProperties` nested dictionary initializer runs past the column limit on one line. Each `BENCHMARK(...)` registration sits directly under its function's closing brace, and the `BenchDisk` destructor has no blank line separating it from the constructor. I'd like the file brought in line with the project's formatting style so it reads like the rest of the code and reformatting leaves it unchanged. Behavior should stay exactly the same.

This file sets up a `BenchDisk` with a preferences plist holding 1000 application sets. It defines a constant `kSystemProperties`, which is a nested `Value::dictionary` with a "Calibration" entry. It then registers three benchmarks: `InitStoreWith1000ApplicationSets`, `HidPropertiesWithSystemHIDProperties` and `PropertiesForAppID`. The code is correct; only the layout is off. `kSystemProperties` is split in a way the formatter would not produce. The `BENCHMARK` macros hug the preceding closing braces. The destructor follows the constructor with no separating blank line.

The same style pass probably touches other files too: reordering includes alphabetically, wrapping long call argument lists by moving them all to a continuation line after the open parenthesis, and spacing `std::vector<...> {` braces. In this file I'll rewrap `kSystemProperties` so the outer dictionary opens on the first line and the inner `Value::dictionary(` breaks onto its own line. I'll also add blank lines before each `BENCHMARK` registration and before `~BenchDisk`. Hand-tuning the wrap differently would just be undone the next time the formatter runs, so I'll take the formatter's shape as it is.

The edge case to watch is that the rewrapped initializer must keep exactly the same keys and values: MinX 120, MinY 96, MaxX 1480, MaxY 1210 under "Calibration" under "Arvel". Nothing functional should change. The check is that the benchmarks still build and register with the same names and units (milliseconds for the init benchmark, microseconds for the others). Running the formatter over the file again should also produce no further changes.